Today the S2 astrometry reaches the program as a text data file. The picture generator, the observed-orbit picture tests and the readout tests each open it at run time and parse it, and a missing or unreadable file only fails at that moment. The published measurements should be built into the program as fixed tables so that every consumer sees the same 96 epochs without any file handling.

Right now this header declares ReadAstrometry(std::istream&), which parses comment lines and rows of epoch, dRA, eRA, dDec, eDec and telescope, and throws std::runtime_error on a bad line or an unknown telescope. AstrometricPoint holds the telescope as a std::string, so every record owns text it got from the file. The picture generator takes an optional data-file argument. Tests open STERN_ASTROMETRY_FILE with ifstream and reparse it. All of this exists only to deliver one fixed published table, and each caller has to deal with a possible read failure.

I'll move the rows into compiled-in tables that MeasuredAstrometry() returns as a fixed-size span of AstrometricPoint. That removes ReadAstrometry, its parse-error path and the istream, string and vector includes here. Telescope becomes a std::string_view that points at string literals, which keeps the struct usable in a constant table. Any view into it stays valid. LoadMeasuredPositions iterates the span. The generator drops its second argument and its "cannot read" check, and the tests include MeasuredTables.h. Tests should pin the per-telescope counts (11 NTT, 1 GEMINI, 58 VLT, 26 Keck), the earliest and latest epochs, every column of the first and last rows, and the series mapping that puts GEMINI with NTT.